The text of the PIN, PUK and voice-mail-number commands is put together inside the phone line's modify handler, mixed in with queueing and refusal logic, while the value checks and the quoting they rely on live in separate helper files. That makes the exact command text hard to test without a whole line and port behind it. I want the building of these command strings, including when a value is refused, to be pure, checkable on its own, and kept in one place, with the line's behaviour for each modify request unchanged.

Today `PhoneLineAt::modify` handles `EnterPin` by checking the value with `phone::isSafeQuotedAtValue`, refusing on failure, and otherwise appending it between quotes through `quoteAtText` to the row's `command`. `EnterPuk` splits the value at its first comma, with a value that has no comma standing for both PUK and new PIN, checks both parts and joins them as two quoted fields. `VoiceMailNumber` sends `AT+CSVM=0` for an empty value. Otherwise it strips a leading '+', refuses a number that fails `isSafeRawAtValue` or holds a quote, and sends it quoted with type 145 or 129. The checks sit in the `phone` helpers and `quoteAtText` sits beside the result reader, so the rules are spread over three places.

I move the builders, the two value checks and `quoteAtText` into a pure `attext` module in a new AtCommands header. Each builder returns an optional string that is empty when the value is refused. `modify` then only does one `if (!text) refuse(type)` per case, then queues or sends `*text`. The PUK split stays in `modify` because it is about how the query's value is laid out, not about AT syntax. I keep `using` declarations in the old headers so other callers of `isSafeRawAtValue`, `isSafeQuotedAtValue` and `quoteAtText` still compile unchanged. The PIN builder takes only the value, so it has to carry the command prefix itself. I still need to check that this prefix matches what `row->command` held for both PIN and PUK rows.

The checks' tests move out of the PhoneAtText suite to tests of the new module. They should keep the raw-value cases: CR, LF, Ctrl-Z, ESC, a bare ';', an unclosed quote. They should also keep the quoted-value cases. New tests should fix the exact text for a PIN, for a PUK with and without a comma, and for a quote or backslash being hex-escaped. They should cover refusal on Ctrl-Z or ESC, and the voice-mail cases: empty, leading '+' giving 145, plain giving 129, and a quote being refused.